On some frame sizes, the login page's "YEAR / SEASON" caption in each pilot slot collides with the pilot name. The caption is always drawn at the same size against the slot's right edge. The name field's width follows the slot's width, so a long typed name can run under the caption. The caption should stay clear of the longest name a pilot can type, on every frame the build produces, and a check over the menu pages should catch any overlap like this.

Right now `LoginArt` draws the caption at size 8, bold, right-aligned 10 pixels in from the slot's right edge. It never considers where the name ends. The `char_field` sprite is `g.slot.w - 84` wide, so the name's reach grows and shrinks with the slot and has no fixed relation to the caption. The caption's width is also fixed. On a narrow slot the two can meet.

I want the name's right edge to be a known number. Input already limits it: letters typed on the digit or letter keys stop 8 short of the field's width, and taps on the keyboard allow 74. The keyboard walk stops 20 short, which is further in. The name is written 16 pixels into its slot, and the widest letter, typed last, adds 16 more. So I fix the field at 82 and get a right edge of 16 + 82 − 8 + 16. The caption then keeps 2 pixels beyond that. It shrinks in half-point steps, but not below 6, so it stays readable.

Moving the caption or cutting the name would change the page. Shrinking only the caption keeps the page as it is. One edge case is a frame so narrow that the caption overflows even at size 6. I need to check the build's frames for that rather than assume it fits. I also need to confirm that a fixed 82 still fits inside the slot on the narrowest frame.

The test should build the menu art for the build's frame, collect every drawn text box through the canvas's new text recording, and assert two things. No button or the name field may cover a text, and every text must lie inside the frame.